START no longer always finishes at once. The engine can now first ask the sign-on station whether it is still there, so calling START directly can leave the race not started. The signal-hang benchmark has to get a truly started race, or it measures nothing.

The benchmark's run() presses START with engine.ASTBtnStartClick() and exits unless the result is 1. The engine now can return StartAsksSignOn (-1) while it asks the sign-on station whether it is alive. It reports the real outcome later through startDone. In a rig with no station answering, that check fails the benchmark before anything is timed. The other suites now start through testsupport::StartWithStationAnswering(engine, *dm2), which probably plays the station's answer and waits for the final result. I will use the same helper here, with the stationanswer.h include, rather than wiring startDone and an event loop into the benchmark by hand.

The check on 1 stays, and so does the exit message. The afterStart hook still runs only after a real start. Something to look at: the status requests to the station (message 10) may now land in tables the benchmark reads, as they do in pro_info in the hang test. Running it with --quick should still get through the first flight's start.